Some of the source no longer matches the project's formatter style. Call arguments are wrapped in a layout that a formatting check rejects. I want the code reformatted so a formatter run leaves it unchanged and the check passes, with no change in behaviour.

In read_retired_at, the call to posix::read_up_to breaks right after the opening parenthesis. It then puts the fd, the span over text, and the size cast on continuation lines indented by four. The formatter wants the first argument on the call line and the rest aligned under it. The same pattern shows up in the key_types reader, and other files have lambdas, signatures and long conditions wrapped differently from the formatter's output. So this is one formatting pass over the tree, not a fix to this function alone.

The only choice is to take exactly what the formatter produces rather than hand-align it, so the next run stays quiet. Semantics must not move. The arguments, their order, the st.st_size + 1 buffer that detects a grown file, and the checks on got all stay as they are. No test needs to change. The existing tests for the retired-labels reader should still pass, and the formatter check is what confirms the result.